Several dialog test files refer to control IDs through one-letter aliases such as R for ReportAssigner, M for MultiPageReportDesigner and L for LinkEditor. They also use vague helper names like a "Designer" struct. When you read an assertion on its own, you can't tell which class an ID belongs to. The tests should name the owning class in full so each check reads unambiguously and matches the other test files.

In this test file, the anonymous namespace opens with `using R = ReportAssigner;`, and every control lookup goes through it: `R::IDC_REPORT` in both the OK and Cancel answers of the AssignReportDlg test, and `R::IDC_MODULE` in the OK answer. The dialog under test is AssignReportDlg, while the IDs belong to ReportAssigner. The single letter hides that split, and a reader has to scroll up to find out which class supplies the IDs. The same pattern repeats in the sibling tests for ReportAssigner, MultiPageReportDesigner and LinkEditor, so I'm fixing them together rather than leaving the style mixed.

I'll drop the alias and write `ReportAssigner::IDC_REPORT` and `ReportAssigner::IDC_MODULE` at every use. The other option is renaming the alias to something longer, but that keeps the indirection, and the full names fit on the lines without trouble. The test's behaviour doesn't change. It still expects the title "Assign Search Report", still sees "Stock" preselected, expects an empty report after choosing module 1, and still selects report 0 before pressing OK or Cancel. I need to make sure no other use of `R` is left in the file, or the build breaks once the alias is gone. No new test is needed, because the existing assertions keep pinning the same behaviour and compiling them confirms that every reference resolves.